When the test harness runs the host under a file size limit, the test child currently ignores SIGXFSZ. That hides whether the host protects itself. The child should start the way a user's shell does, with SIGXFSZ at its default. A run then only passes if the host itself makes an oversized write fail as on a full disk rather than dying.

Before exec, the child setup sets RLIMIT_AS when a memory limit is given. Then, if m_fileSizeLimit is positive, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That ignore is in the test rig, not in the host. A real user running stephost under `ulimit -f` would get SIGXFSZ at its default, and the host would be killed mid-flow with no report. The tests can't catch that today.

The fix has two parts. The harness resets SIGXFSZ to SIG_DFL, and it does so before the early return, so every run starts with the default disposition whether or not a limit is set. The host's main ignores SIGXFSZ itself, before the QCoreApplication is built. The StephostLimits comment should say the host must not die of such a write. A test should set a small file size limit and check that the write fails cleanly with a report, not that the process is killed.